Every window test fixture (network, whiteboard, exercise, keyboard, sample run, links, main window, puzzle) repeats the same block that wires up a temporary folder, the recording fakes, the settings store, AppState and MainWindow. That boilerplate should live in one shared place. Each fixture should then choose only the messages and pickers fakes it needs, so a change to AppState's collaborators is made once instead of in every fixture.

Today NetworkWindowTest declares its own QTemporaryDir, RecordingMessages, SavePickers, NoBusyIndicator, RecordingShell, a UserSettingsStore at "/user.ini" in the temp dir, the sound and mail fakes, then AppState and MainWindow, in that order. The other window fixtures copy this block nearly line for line. Only the messages and pickers types differ, and when they do, those types are defined locally in each test file. The clean fix is a shared base, test::ProgramWindow, templated on the messages and pickers types. Defaulting to RecordingMessages and test::RecordingPickers probably lets most fixtures write ProgramWindow<>.

Inheriting protected keeps names like dir, messages, pickers, app and window reachable unchanged from SetUp and the tests. Because those members now live in a base, they are built before the fixture's own members such as folder. That is fine, since folder is assigned in SetUp. Inside the base, member order still matters, because store needs dir and app needs every fake. The existing tests pin this down best, with RecordingMessages and SavePickers still receiving what the network dialogs ask.